Resolving port names assumes Linux. A COM port with no entry in the Ports subkey becomes /dev/ttyS<n-1>, an LPT port becomes /dev/lp<n-1>, and only names starting with "/dev/" count as device paths typed by hand. On any other system the port boxes therefore resolve to devices that do not exist. Unmapped COM and LPT ports should resolve to the system's own device for that port, and the system's own device paths should be taken as they are. Port-map entries ("sim:", "rfc2217://") and USB printer names such as "USB001" must keep working as before.

Today, IsDeviceSpec treats a name as a finished device spec when it starts with "/dev/" or, ignoring case, with "sim:" or "rfc2217://". ResolveDeviceName returns any such spec unchanged. Otherwise it takes the COM or LPT number and looks it up in the Ports subkey. With no mapping, it builds "/dev/ttyS" with number minus one, or "/dev/lp" with number minus one. Any other name is looked up by its bare form and falls back to itself. The Linux naming is written straight into those two fallbacks and into the prefix test, so port resolution carries knowledge that belongs to the platform.

I want that knowledge in one platform place, which I'll call platform/device_names.h. It will offer DefaultComDevice(n), DefaultLptDevice(n) and IsDevicePath(name), and port_names will use them. IsDeviceSpec becomes IsDevicePath or the two map prefixes, and the two fallbacks call the defaults. I could put an #ifdef inside port_names.cc instead, but the channel's DetectPortType also has to recognise device names by kind. Keeping the naming in one header lets both follow the same rules, and the header comment in port_names.h can point there rather than spell out /dev paths.

One property has to hold: the default device for a port must count as a device spec. Otherwise ResolveDeviceName, given a name that is already resolved, would try to treat it as a COM name. On Linux, for example, "/dev/ttyS0" has no COM number and would fall through to a Ports lookup. So a resolved default has to come back unchanged even with a null store, whether the user typed it or it came out of an earlier resolution.

The tests have to stop naming Linux paths. In ResolveThroughThePortsSubkey, the COM8 case (an empty entry counts as no mapping), the COM29 case and the null-store COM2 case now compare against DefaultComDevice. The expected column therefore becomes std::string, and the loop binds with const auto& to avoid copies. The "/dev/ttyACM0" and "/dev/usb/lp3" pass-through cases only make sense where such paths exist, so I drop them. In their place I add an rfc2217 pass-through for a second host, and LPT1 now expects DefaultLptDevice(1). Explicit mappings in the store, such as "/dev/usb/lp0", are just text the user chose, so they stay. The channel tests need the same treatment: the kind-detection rows for /dev paths go, and a new test checks that default COM devices detect as Serial and default LPT devices as Parallel. The opener cases change to hold a COM number instead of a device string.

A new test, DeviceSpecsAreTheirOwnDevice, pins down the prefix edges of IsDeviceSpec. "sim:" and "SIM:" both count, and so do "rfc2217://" and "RFC2217://" in either case. "rfc2217:/h:1" with a single slash does not count, and neither does "simulator" without the colon. COM and LPT names, "USB001" and the empty string are not specs either. The same test checks that DefaultComDevice(1), DefaultComDevice(12) and DefaultLptDevice(2) resolve to themselves with a null store. That covers the round trip above, including a two-digit port number.

Beyond these files, I still need to check that nothing else in the project builds "/dev/ttyS" or "/dev/lp" strings by hand. I also need to confirm that DetectPortType's comment and logic for device names now go through the platform header rather than a "/dev/" prefix test.